Dragging the main window by its background is too eager. A plain left click on the background can leave the window stuck to the pointer: moving the mouse afterwards, with no button held, still carries the window along. A tiny wobble while clicking also shifts the window by a few pixels. The window should move only once the pointer has travelled past the desktop's usual drag distance with the left button held, and should stop following as soon as the button is released.

Today the background drag is handled by hand, with a `glisse_` flag and a `prise_` offset, for the cases where the window system does not move the window itself. As I read it, the drag probably starts on the left press and the window then tracks every later mouse move. So any move after a click, even with no button down, can count as a drag, and sub-threshold jitter repositions the window. I will confirm the exact path in the press, move and release handling.

I want to split the state in two. `appui_` means the button is down but the drag has not started. `depart_` keeps the global press point, and `prise_` keeps the same point relative to the window's top-left. On a move, nothing happens until the offset from `depart_` reaches `QGuiApplication::styleHints()->startDragDistance()`. Only then does `glisse_` start. Because the window's position comes from `prise_`, which is taken at the press, it jumps straight to where it would have been had it followed from the start, rather than lagging by the threshold. The release must clear both flags. A move without the left button must never move the window, even if a release was somehow missed.

The new test pins this down. A press, a release, then a buttonless move leaves the position unchanged. A press with a move of `distance - 1` changes nothing. A move to `distance + 5, 2` puts the window at exactly that offset from its start. After the release, hovering moves nothing. The existing test, where the right button does not drag, should keep passing.